Some option choices, such as the connection types, are hard-coded English lists that do not follow the interface language. They should come from the string table and be shown in the current language. Any item a language lacks should stay in English, and every item must still appear.

This file already gives me uiString and uiListItem, which return one message or one item of a comma-separated list message. To fill a combo box, callers need the whole list. The item count has to come from the English text, so that a translation missing items still yields as many entries as the settings index expects. So I count the commas in englishString(id), add one, and gather uiListItem for each index. uiListItem probably falls back to English for items the language lacks, as the header comment promises, but that fallback needs a look in builtinListItem. I need the algorithm header for std::count, and QStringList in the header.

The caller side changes too. The connection types move to uiList(kStrConnectionTypes), passed to addChoice as a callable so the texts can be rebuilt when the language changes. A test should pin down the item count for a list whose translation is short, and that the entries come back in index order.